When collecting sentences for export, the scope's file selection is ignored. A sentence can therefore be exported from a file the user has filtered out, just because its text passes the other filters. Only occurrences in files the scope shows should be able to qualify a sentence for export.

Today CollectUnits walks every catalogue file. For each string it records the place and the text on the sentence. It marks the first occurrence that satisfies Passes as chosen. Passes looks at the code, the scope, the English and the text, but nothing at this call site checks whether the file is in scope.files. So a string that appears only in a hidden file can still be picked. I plan to compute, once per file, whether catalogue::FileShown(catalogue, scope.files, f) is true, and gate the chosen assignment on it. I will keep recording the places and texts for every file, so the full list of occurrences still reaches the unit. The file filter only decides which occurrence qualifies the sentence.

Doing the check per file, outside the inner loop, avoids repeating the lookup for every string. An edge case is a sentence shown in one file and hidden in another. It should be chosen from the first shown occurrence, even if a hidden one comes earlier. A test should cover that case. It should also cover a sentence that appears only in hidden files and is therefore never chosen.